Growing the in-memory peak table while a long track is being scanned is unreliable. The first reservation works. But when the table has to grow beyond it, the grow step can fail and report out of memory even though memory is available, and building the peaks for that track is lost. Growing should always succeed when memory exists and keep every byte written so far. Large-page use for long tracks should stay in place, since it saves a great many page faults. Giving that advice once should be enough, not in two places.

Today `PeakTable::BytesT::reserve` maps the first block with `mmap`. It then calls `advise_large_pages`, which rounds the start up and the end down to 2 MB and applies `MADV_HUGEPAGE` only to that aligned middle. `build` calls the same helper again right after its first `reserve`. Every later `reserve` goes through `mremap` with `MREMAP_MAYMOVE`, and any `MAP_FAILED` becomes `std::bad_alloc`. Advising only the aligned interior gives that stretch different flags from the unaligned head and tail, so the kernel probably splits the one anonymous mapping into several areas. `mremap` expects the old range to lie within a single mapping, so growing a table that was split this way probably fails. That is where the spurious `bad_alloc` comes from.

I want two things. First, I will advise the whole fresh mapping at once. `mmap` returns a page-aligned start, so `madvise` accepts it, and the kernel still uses huge pages only where 2 MB alignment allows. The flags are then uniform and the mapping stays one piece that `mremap` can grow. Second, I will stop treating an `mremap` failure as final. `mremap` can still fail for other reasons, so I will fall back to a fresh `mmap` of the new length. That new mapping gets the same hugepage advice and the optional `MADV_POPULATE_WRITE`. Then I `memcpy` the `m_uSize` bytes in use from the old block and `munmap` the old block at its `m_uMapped` length. Only if that fresh `mmap` also fails is it really out of memory, and then `bad_alloc` is right. Arranging it as "try `mremap` if there is old data, else `MAP_FAILED`" lets the first allocation and the fallback share one path.

Edge cases. On the first call `m_pData` is null, so nothing is copied or unmapped. I copy `m_uSize` and not `m_uMapped`, because only the written bytes matter. The populate advice runs before the copy, which is harmless. When `mremap` succeeds it keeps the advice already on the area, so no re-advising is needed. `std::memcpy` needs `<cstring>`, which I still need to check is included. With the helper gone, the extra `advise_large_pages` call in `build` has to go too. `reserve` already covers it, and advising a second time would add nothing.

A test should reserve a size that is not a multiple of 2 MB, fill it with a known pattern, and then reserve several times more. It should check that no exception is thrown and that the pattern survives. It should also do this across several grow steps, to confirm the mapping stays growable after each one.